Finding the local address can stall far beyond its limit on a machine whose name resolver hangs. Every 10 ms try asks for the host name's address on the searching thread, even when a network interface already gives a usable address. A resolver that blocks therefore freezes the search, and neither the time limit nor the stop flag helps. The search should never wait on the resolver. It should keep trying every 10 ms, end on time, and ask the resolver at most once. It should ask only when no interface qualifies. Tests should be able to supply their own interface and resolver answers.

Today FindLocalAddress calls ChooseLocalAddress(SystemInterfaces(), HostNameAddress()) on each pass of its loop. Both queries run before the function can decide anything, so HostNameAddress runs every 10 ms, and it runs even when an interface would have won. The deadline and keepGoing are checked only after that call returns. A resolver that blocks for seconds therefore holds the whole search, and the limit promised in the header means nothing.

I want the interfaces queried on the searching thread as before. The host name should be consulted only when ChooseLocalAddress(interfaces, nullopt) yields nothing. When it is needed, the lookup starts once per search on a detached thread, and each pass just reads whatever answer it has produced so far. Joining the thread would bring back the hang, and a std::async future blocks in its destructor. So the worker and the searcher share a shared_ptr holding a mutex and an optional address. When the search returns, the worker finishes whenever the resolver lets it and then frees that state. The lookup function is captured by value so it outlives the caller's LocalAddressQueries. If std::thread throws system_error, I swallow it and the search carries on with interfaces alone, ending at loopback at worst.

To make this testable, the two queries become injectable as a struct of std::functions. System() binds them to SystemInterfaces and HostNameAddress, and it is the default argument, so existing callers stay unchanged. The header comment has to describe the new behaviour. The lookup is now lazy and started only once, so a resolver answer that arrives later is picked up on a later pass. Interfaces that appear later still win over it, because ChooseLocalAddress prefers them.

The test should cover three cases with a fake resolver that counts its calls and a 300 ms limit. When a wired interface qualifies, the resolver is never called. When the resolver answers quickly, its address is returned after exactly one lookup. When the resolver hangs for 3 s, the search still returns loopback well under a second, makes exactly one lookup, and keeps querying interfaces many times. The fake's state must also be shared, because its thread outlives the test's search; its destructor releases the hanging wait.